Several test sources and headers no longer match the project's formatting style. Some lines run past the column limit, template declarations are split differently from the rest of the code, and the continuation backslashes in the ATL-style macros sit in a different column from what the formatter expects. So any touch of these files produces noisy formatting churn, and a formatter check would flag them. The wanted outcome is that the affected files read as the formatter would write them, with no change at all to what the code or the tests do.

Right now this test file has lines that are too long for the style. The `FailuresOfCreation` expectation that `CoCreateInstance` with a null out pointer returns `E_POINTER` sits on one long line. `SystemClassesComeBeforeTheRegistry` passes its `QueryInterface`-forwarding lambda to `standin::RegisterSystemClass` as a multi-line block. In `RoundTripAndRefusals`, the braced list of malformed GUID strings is packed to a width the formatter would not choose. The `EXPECT_EQ(CLSIDFromString(bad, &read), CO_E_CLASSSTRING)` with its streamed `std::string` message also overruns. The headers have the same mismatch: `template <class T>` sits on its own line above `class CComPtr`, and the macro bodies for `END_OBJECT_MAP`, `OBJECT_ENTRY` and `BEGIN_COM_MAP` have their backslashes aligned to a different column.

The cause is probably that these files were last written or formatted under settings that differ from the current ones. That could be a different column limit or a different rule for breaking template declarations. I'd rather rerun the formatter over every affected file than fix lines by hand. Hand edits would drift again, and fencing these regions off from the formatter would just hide the problem. A single formatter pass makes test files and headers agree and keeps later edits clean.

The risky spots are the ones where layout touches meaning. The list of bad strings has to keep every literal and its order exactly. That means `u""`, `u"{}"`, the unbraced form, the one missing a closing brace, the one with trailing `x`, the one missing a dash, and the one with `G`. The formatter does not split string literals, so rewrapping only moves whole elements between lines. The lambda folds onto one line inside `RegisterSystemClass` and still captures `system` by reference. In the macros, only the whitespace before each backslash and the brace layout inside `BEGIN_COM_MAP`'s `GetUnknown` change. I still need to check that every continuation line keeps its trailing backslash, so the expansions stay token-for-token identical. In the resource test, the two `FindResourceExA` expectations for 1033 and 1031 simply wrap.

No new test is needed, because nothing about behaviour moves. The existing suites pin it down. The COM tests, the GUID round-trip-and-refusal test and the resource language tests should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no further differences.